At startup the program needs to read the language's "textos" file and fill the interface text slots from it, but nothing in the UI-texts module does that yet. The file should be read and its lines converted to UTF-8 with trailing blanks trimmed. A missing file, or one with more lines than the table holds, should be reported clearly so the user knows their data is incomplete.

Today this module only stores text in fixed-capacity slots, through AssignUIText, and empties them with ClearUITexts. Nothing here turns a "textos" file into those slots, so startup has no way to populate the interface text. I'll add a loader that fills a ListTable75. It reads the file with readDataLines. If the read fails, it shows MissingFileMessage, sets StartupFailed and returns false without touching the table. Otherwise it stores the path in element 0 and lines 1..n as Latin1ToUtf8 followed by TrimTrailingBlanks, then sets UITextCount. Capacity is the table size minus one, because slot 0 holds the path. An overlong file is reported through DataErrorReport at line capacity+1, and only the first capacity lines are kept.

Loading and assigning stay separate steps, so the table can be inspected or replaced before the slots are filled. AssignUITexts then walks kUITextFirstLine..kUITextLastLine. It copies a line only when n is no more than UITextCount and empties every other slot, so a short file leaves no stale text behind.

Tests should cover:
- A full file, checking that specific lines, including a Latin-1 character, reach their slots.
- A missing file, checking that StartupFailed is set.
- An overlong file, checking the truncation and the error.